When a panel is shown over the control that has keyboard focus, the focus stays on the covered control. Space or Enter then acts on a button the user cannot see. Focus should move on to a visible control, so that keys act on what is on screen.

The tests already establish that an open panel hides what lies under it from the Tab round; their last check is that tabRound(1) gives only CommandSotto. That covers how focus is chosen while navigating. It does not cover a panel that appears over the control that already has focus. Probably nothing re-checks the current focus when a control becomes visible or its z-order changes, so focus stays on CommandSotto after setVisible(true) and zOrder(0). A key press still reaches the covered button. I want the visibility and z-order changes to re-test whether the focused control is now covered and, if so, move focus to the next reachable control in Tab order. I would rather do that than block keys to covered controls, because the focus itself would still be wrong.

The new test must pin down two things. After the panel is raised, focused() must be CommandFaccia. Pressing Space must then log only CommandFaccia, so the covered button never acts. The end-to-end Doors test checks the related case of Tab staying inside an opened chooser panel.